The connection tests repeat the same setup in nearly every case. Each one makes a temporary folder, builds a path, creates a database there and detaches it, then opens a target on it. Each one that checks persisted rows attaches the file again by hand. Hooking a recording user onto a connection also needs a matching manual removal. All this hides what each test is checking and makes the tests drift from the data-set, data-module and server tests, which are moving to a shared workspace. The wanted result is connection tests that state only the behaviour under test, written in the same shorter string-literal style as the rest of the suite.

Most tests here start with the same four steps: a `TempFolder`, a `filePath` for a `.fdb` name, `TestDatabase::create(path).detach()`, and a `TargetSide` on that path. The ones that check persistence then call `TestDatabase::attach(path)` and run `query` or `rowCount` on it. The other test files are already moving to a `TestWorkspace` base that owns the folder and offers `createTarget`, `committedCount` and a path helper. The connection tests are plain `TEST`s with no fixture, so they need their own small way to get the same convenience.

My plan is a `NewTarget` type that creates a fresh database in its own folder and is otherwise used like a `TargetSide`. It keeps `connection`, `transaction`, `openAndStart` and `run`, and it exposes `targetPath` for the one test that re-sets the name it is already open on. It takes an optional `SchemaOptions`, so the dialect-1 test becomes `NewTarget target(SchemaOptions{.dialect = 1})`. It also gives `committed(sql)` and `committedCount(table)` for reading rows through a separate attachment. It probably builds on `TestWorkspace`, so those helpers behave the same as in the data-module tests. Whether it inherits from `TargetSide` or wraps one still needs a look, but the call sites only need the member names to stay the same. I also want `openWithPendingGroup()`, which opens, starts the transaction and inserts an uncommitted `T_GRUBU` row. The termination-signal test spells that out today, and the data-module tests have a matching `insertPendingGroup`. Since the test still expects a committed count of 1 afterwards, the helper must insert exactly one row.

Some tests cannot use it. The missing-file test needs a path with no database behind it. The Turkish-folder test must build the `TargetSide` before creating the database, because loading the client is what prepares the process for such names. The Turkish file-name error test also needs a file that does not exist. These three keep their `TempFolder` and only get the literal clean-up.

`RecordingUser` changes to take the connection in its constructor. It probably registers itself there and unregisters in its destructor, replacing the `addUser`/`removeUser` pair. In the detach test, `removeUser` ran after `close()`. Now the user stays registered until the end of scope, so I need to check two things in the project: that `close()` leaves the user list in a state where a later removal is harmless, and that the user is destroyed before the connection. Declaring it after `target` gives that order. Other users of `RecordingUser` elsewhere must move to the new constructor too.

Every `QStringLiteral(...)` becomes `u"..."_s`. That needs `Qt::StringLiterals` in scope, either in a shared test header or in this file next to the existing `using namespace korvat::test`, and I should check which one holds. The `'.'` check keeps `QLatin1Char`. The message texts themselves, "Cannot perform operation -- DB is currently open", "Database name is missing" and "<no error>", must stay character for character.

The suite's behaviour should not change. The same assertions should hold: dialect 3 by default and 1 when asked, `1/2` giving `SQL_DOUBLE` in dialect 1, exactly one close notice with the transaction ended after `close()`, the row 'Kuruyemiş' readable through a separate attachment, and one committed group after `fb_shutdown` followed by a commit. If anything fails after the move, the fault is in the new helper, not in the connection code.